When file logging is turned on, log.txt next to the executable grows with no limit. A long-running launcher, or one that logs heavily, can fill the disk over time. The log should stay bounded. Once it passes a set size, the current contents should be kept as log.txt.1, replacing any older copy, and a fresh log.txt should begin. The two files together should never exceed about twice the limit, even when the old file cannot be moved aside. Lines from different threads still must not interleave.

Today `set_file_logging` opens `log.txt` in the executable's directory through `AppendFile::open` and stores it in the `LogFile` singleton. `write_log_record` then appends each line under the mutex and ignores the `Status` of the write. Nothing tracks how large the file is, so it only ever grows. The fix needs three things in `LogFile`: the path, so the file can be reopened, a running byte count, and a limit defaulting to `kLogFileLimitBytes`. The size and limit become `std::uint64_t`, so the file needs `<cstdint>`, and the path handling needs `<filesystem>`.

The opening code now has to run both at enable time and at rotation time, so I'll move it into one helper, `open_log_file`. It opens the file, seeds `size` from the file's current size (falling back to 0 when the size is unknown, so an existing log is counted), and stores the path. `set_file_logging` now takes the lock before opening instead of after. That is fine, since it is the only writer of the file field there. Rotation lives in `make_room`. If the current size plus the line fits within the limit, nothing happens. Otherwise it renames `log.txt` to `log.txt.1`, with the rename's error code ignored, because a log deleted by the user leaves nothing to keep. Then it reopens `log.txt`.

The awkward cases are the failures. If the reopen fails, I reset `file.file` so logging stops, and the line is dropped. If the rename failed, the reopen reattaches to the same full file and the size check still fails, so that line is dropped too. That keeps the total bounded rather than letting it creep past the limit. A single line longer than the limit is also dropped after a rotation; I accept that. The size only grows when `append` succeeds, so a failed write does not inflate the count, and the next line is still tried. I counted the bytes of each line written rather than stat'ing the file on every write, because stat'ing each line would be slow.

For tests, a `KAVO_TESTING`-only `set_log_file_limit` lets a test shrink the limit, presumably with a declaration added to the header. The test should pin down several things: writing past a small limit yields `log.txt.1` holding the older lines and a new `log.txt`, and a second rotation replaces `log.txt.1`. Neither file exceeds the limit. Re-enabling logging picks up an existing file's size. Deleting `log.txt` between writes still rotates cleanly.